When the program files cannot be copied into place during test setup, the fixture currently carries on: `SetUp` goes on to set the firmware scenario, and the test body runs against a missing or partial install. That produces confusing downstream failures instead of one clear failure. Setup should stop at the first failed copy.

`InstallProgram` calls `CopyInto` for the Kelvane executable and, when `withMarker` is set, for QUINTAR.exe. The helper header now documents that `WriteBytes` and `CopyInto` ASSERT internally. A gtest fatal assertion inside a helper only returns from that helper. So today a failed copy returns into `InstallProgram`, which goes on to the next copy. `SetUp` then calls `firmware::UseScenario`, and the test body runs against an incomplete program folder. The real cause is buried under unrelated expectation failures.

I'll wrap each `CopyInto` call in `ASSERT_NO_FATAL_FAILURE`. I'll also wrap the `InstallProgram` call in `SetUp`, because the abort has to travel one more level up to stop `SetUp`. The marker copy gets braces so the macro sits inside a clear block. Test bodies that call `CreateKey`, `SetOobeModeText` or `WriteBytes` need the same wrapping. A test should pin down that, when the source executable is missing, setup ends with one fatal failure and the test body never runs.